A movie file that has been cut short stops playing far too early. Reading ahead reaches the end of the file well before playback gets there, and from then on no frame plays, including frames that are wholly present in the file. Every frame whose bytes are all there should play, and playback should fail at the first frame that is incomplete, whatever mode the file was opened in.

Today op_read_frame returns 0 at its very first check once r->at_end is set. The background read-ahead sets at_end as soon as a file read comes back short. After that, every frame read delivers nothing, even though the ring still holds bytes it read earlier and those bytes belong to frames that are complete. So I want to keep taking from the ring as usual, and move the at_end test to the one place where we would go back to the file: the held branch, when the ring is dry. That way the file is never read again after a short read, which is still what at_end is for, but whatever is buffered reaches the caller. A short return then means the frame really is incomplete.

Other parts have to change too. The movie side can no longer treat at_end as a failure. It should decide failure per frame from got < size, and in preload mode from preload_read. The comment on the at_end field needs updating. A test should cut the file at several points, one byte before the first frame's end, exactly at it, half way, just past the second-to-last frame's end, and one byte short of the full size. Under every open mode it should check that exactly the whole frames decode and that playback then stays failed.